Several test files each carry their own version of the same output-buffer checking. That means their own sentinel fill, their own guard byte count, their own "was anything written past the buffer" check, and their own struct for GetLoginInfo's three outputs. These copies have drifted apart and are hard to keep consistent. I want one shared version that every test uses. Then a buffer overrun or an untouched output is judged the same way everywhere.

This header defines three size constants for GetLoginInfo's connect, username and password buffers, 52, 64 and 16 bytes. It also defines a LoginBuffers struct. That struct wraps three GuardedBuffers and reports "result|connect|username|password|guards". It includes guarded_buffer.h by a relative name. Meanwhile the resolve and login-info tests each define an Outputs struct with hand-rolled memset sentinels, with differing guard widths and sentinel values. The dialog-driving test has its own GuardedBuffer with a GuardIntact spelling. The same concept exists in at least four shapes.

I'll move LoginBuffers and the sizes into a shared support header. Every test gets its outputs from there, and this file just includes it by a project-rooted path, as it does the guarded buffer. The resolve tests also need a signature field and an untouched-sentinel constant, and GuardedBuffer needs an Untouched() query. I need to make sure the shared versions provide them. Call sites switch to data(), Text() and GuardsIntact(). Existing expectations should still hold. ExpectedReport still produces "1|...|intact". The longest-text case must still show truncation to size minus one with the guards intact. Nothing-written cases must still show buffers untouched and the signature unchanged.